When a variable array is decoded, room in the array's pool is set aside for all the copies up front. The estimate assumes each number costs only one byte, so for elements whose numbers take several bytes, and especially for a large element count with few bytes behind it, far more room is reserved than the remaining bytes could ever fill. The reservation should match what the bytes left can actually hold.

Today, right after the first copy of the prototype is appended, I measure how many pool numbers that copy took. I then reserve either copies × perCopy or, when the bytes left look too few, simply `left` numbers. Both branches rest on "a number takes one byte at least". With eight-byte numbers, or a forged huge count, that fallback reserves about `left` numbers, several times more than the data can back. It also ignores any numbers the element takes while it is being decoded, because the measurement ends before `decodeElement` runs.

My plan is to record `taken` and the start index before appending, and to let the first element both append and decode. Only then do I compute two sizes: numbers per copy, and bytes per copy as `index - from`. The reservation becomes min(remaining copies, (size - index) / bytes) × numbers. This uses the real byte cost instead of a guessed lower bound. I skip reserving when the copy took no numbers, consumed no bytes, or the index has reached `size`. That avoids dividing by zero and avoids reserving for truncated input. For elements of varying size the first copy is only an estimate, so the reservation is probably just a hint and later appends still grow the pool. Tests should cover three things. First, multi-byte numbers with a count larger than the bytes allow, where the reserved room must be at most fit × numbers. Second, zero-length elements. Third, that decoded values are unchanged.